The recorder handles two situations poorly. With no audio driver chosen, record looks available, yet nothing can be recorded, and pressing F3 gives no clear reason. Worse, pressing F3 after a take that was never saved starts a new recording and quietly throws the old take away. Record should be greyed out when there is no driver, with Settings still reachable, and F3 should only explain on the status line why it cannot record. Replacing an unsaved take should ask first, and the default answer should keep the take. A take that has been saved is recorded over without a question.

The end-to-end recorder tests already cover recording a take, saving it through the dialog, and checking the result with sox. They don't cover what happens when record is pressed with no driver, or when it is pressed again over a take that was never saved. The program side is changing too. There is a new string resource, IDS_RECORD_OVER, for the question, and the record command is greyed when no driver is chosen. So I want tests that pin down how both cases look from outside, driven through keys and reading the status line and dialogs as a user would.

For the no-driver case I store the ASIO setting as -1 and start the program with the demo variant cleared. I wait for the status line to say "No audio driver". Then I check two menu items: CMD_RECORD should be disabled and CMD_SETTINGS enabled, because Settings is how the user picks a driver. Reading menu state is the awkward part. Menu items probably get enabled or greyed when the menu opens, so calling GetMenuState from the test process could give a stale answer. I'd rather ask inside the program. The demo instrument's editor window answers a registered message, "KorvaneDemoMenuItemState", with the item's state. The helper menuItemEnabled finds the editor and sends that message with a timeout. It treats a failed send, or a reply of -1, as not enabled, and otherwise checks the result for MF_GRAYED and MF_DISABLED. The demo instrument needs a matching handler, which I still need to check. After F3, the status line should start with "Recording needs a". CMD_SAVE_RECORDING should stay disabled, since nothing was recorded.

For the question, I record one take and press F3 again. A message box should appear with "The last recording has not been saved." Pressing Enter picks the default answer, and that answer must keep the take. Checking only that no recording started is not enough. I want proof that the take is intact, so I play it with F5 and read the status line "Playing: x of y" with sscanf, which needs cstdio. The length should be at least 0.2, and the status should then go blank when playback ends. This catches a default that clears the take without starting a new one.

Next, answering Yes (posting IDYES to the box) should start recording at once. I let the driver run for 0.1 and stop with F4. Finally, after saving that take with saveAs, F3 should go straight to "Recording: ", and ownedDialog should report no dialog at all.

Edge cases the program must get right: the take counts as saved only after a save succeeds. The question must be owned by the main window so the test can find it. The default button has to be No, not Yes. Every test closes the window with WM_CLOSE and expects exit code 0, so neither path should leave a recording or a dialog that blocks shutdown.